When the service runs the daemon from a custom command line, stopping it can write a "SpamD.config" beside the executable or in the account's configuration folder. Options that come from a custom command line should never be saved to any file, and the real "SpamD.config" must stay exactly as it was.

Today DefaultOptions creates its TSpamdOptions with sbdNever, a second flag set to true, and the file name kSpamdConfigFileName. sbdNever probably only keeps the object from saving when it is freed. The service's stop, however, saves the options of its daemon object explicitly. Because these options still carry a file name, that save has somewhere to go and writes "SpamD.config". The constructors that take a command line start from these defaults, so custom command-line runs are affected. I could guard the save in the stop path instead. Binding the defaults to no file is better, though, because it covers every caller, including ones I am not thinking of now.

So I pass an empty file name and set the second flag to false. That flag probably selects the folder beside the executable, but I still need to confirm its meaning. I also need to check what TZelGlobalOptions does on an explicit save with an empty name: it should do nothing rather than throw or fall back to a default path. The TSpamD header comments should then say these options are bound to no file.

A test should point XDG_CONFIG_HOME at a temporary folder, configure UseCustomCmdLine and CustomCmdLine, then start, do work and stop the service. It should assert that the only "SpamD.config" anywhere under the root is the one in AppData, and that its contents are unchanged.